A case-insensitive search for a plain query with K or S in it (letters that have non-ASCII case partners) goes down the slow path: every line of every file goes through the full expression engine with no cheap literal prefilter. Case-insensitive regex searches lose the prefilter whenever their required literal holds K or S. Such common searches should be about as fast as others. They must still find matches that use the non-ASCII partners, such as the Kelvin sign or long s.

Today `ProjectMatcher::compile` sets `lineLiteral` only for regex queries. It uses the literal from `requiredLiteralWithinLines`, and only when the search is case-sensitive or the whole literal passes `foldsWithinAscii`. A plain query that ends up as an expression, which per the surrounding logic probably happens only when it ignores case and contains K or S, never gets a prefilter at all. A caseless regex literal such as "mask" is thrown away entirely, though half of its characters could still narrow down candidate lines.

My plan is to keep the part that is usable instead of all or nothing. For caseless searches I pick the longest contiguous run of fold-safe characters, testing each character on its own with `foldsWithinAscii`. Any line that matches has to contain that run under ASCII case folding. A plain query stands in for itself as the required literal. A line-scoped literal only makes sense if the query cannot span lines, so I skip plain queries that hold any line break character (LF, CR, VT, FF, NEL, U+2028, U+2029). I also skip surrogates, to keep clear of characters outside the BMP. Case-sensitive queries keep their full literal. An empty run means no prefilter, which matches the old fallback. Ties keep the first run because the comparison is strict.

Tests should check a caseless plain query like "basket" still matches text written with the Kelvin sign or long s, a caseless regex with K/S in its literal still matches such lines, queries made only of K/S still work with no literal, and queries with newlines are unaffected.